The member of frmOrvane that holds the native scan code of the last PC key pressed is called lastScanCode. That breaks the class's naming habit, where members carry a type prefix such as bln for booleans. The legend colour parameter of BuildLegend has the same problem. Both names should follow the convention so the class reads consistently, and key handling must behave exactly as it does now.

The scan code is a quint32 member that starts at 0. KeyDown stores it on every press that is not an auto-repeat. KeyDown and KeyUp both read it to decide whether an event names the same key as lastKey: the scan code must be non-zero and equal to the event's, or the key itself must match. Nearby fields follow a prefix convention, such as blnPcKeyDown and intReleaseTime, and the PcKey fields intKey and intShift. lastScanCode is an unsigned 32-bit value with no prefix. I am renaming it to lngLastScanCode, which matches the lng prefix I am giving to the uint32_t color parameter of BuildLegend in the header declaration. I am leaving lastKey alone because it holds a struct, not a scalar.

Because this is a pure rename, I must change the header declaration and every use in the same step, or the build fails. In this file that means the comparison while releaseWait is active, the assignment in KeyDown, and the comparison in KeyUp. The BuildLegend definition and any other reads of lastScanCode, probably in the panel source, still need a look. No behaviour changes, so existing key tests should pass unchanged. A check that an X11 auto-repeat release and press pair is still merged is enough.